Importing a page from another PDF drops that page's layers, so content the source hides by default appears in the output. Decoding source streams also adds nothing to the per-file work budget. Imported layers should keep their default visibility, and decoding should count against that budget.

Right now ReadSourceFile walks the page tree and records whether the catalog claims PDF/A. It reads nothing about optional content, so ImportPage has no way to tell which groups the source hides. I'll add one more step that records the catalog's default layer view in the source record. Wrapping it in step like its neighbours probably keeps a malformed layer setup from failing the whole read, but I still need to check how step handles a failure.

JoinedContent decodes each content stream against the remaining page-content cap, and nothing is charged to mSources.file. I'll make DecodeStored take the SourceFile budget and charge it after each filter pass, not once in each caller, because every extra pass is work over data that may not shrink. That means every caller has to pass the budget, including the object-stream reader. The xref stream path inflates on its own, so it needs its own charge. Unfiltered data goes back as stored without a charge.

Tests should cover three cases. A layer that is off by default in the source stays hidden after import. A stream with more than kMaxFilters filters fails with 321. Repeated decoding eventually uses up the budget.